Reading or verifying a whole chip is slow because every byte costs a full 24-bit address shift. Most boards' address register behaves as a plain shift register, so a read could step it one bit per byte instead. That must be checked on each board, with a warning and the full-shift fallback when a board fails, and it must be easy to turn off with `--full-shifts` or `FLASHLOCK_FULL_SHIFTS=1`. An interrupted whole-chip read should report the right total.

When a lock job leaves the chip busy, the message should name the journal that keeps the earlier map and mention `flashlock recover`.

Separately, side-by-side runs of the test suite collide in shared temporary folders.

The command tests build each test's journal folder from the suite and test name under `testing::TempDir()`, and the shared scratch-folder helper does the same. Two runs of the suite at once, from another build folder or checkout, land in the same folder and trample each other's journals. I'll give both helpers a tag made once per process from `std::random_device` and append it to the name. The tag is static, so every path within one run still agrees. A pid or timestamp would also work, but a random number avoids platform calls in a test helper.

That tag ends up in the expected error text for the two busy-chip lock cases, since their new journal line names the tagged folder. They should now also say "the journal …/journal-0x378 keeps the map from before this job; flashlock recover makes it again". I won't loosen the check to a substring match. Instead, in `VerifyAndSayWhatToDo` I'll replace every occurrence of `run.journalFolder` in stderr with "@journal" and keep the exact comparison. The loop resumes at the replaced position. That cannot loop forever, because "@journal" never contains the folder path.

The main addition is a parameterised `Stepping` suite. The fake chip is 4 KiB, in four 0x400 blocks, filled with a non-repeating pattern. A file "same.bin" holds the same bytes for verify and for comparing read copies. The board's latching behaviour is a per-case knob on the fake driver. To tell a stepped read apart, I'll count "R again" cycles, meaning reads with no address shifted, and require more than 0x100 of them. To show the self-test ran, I'll count the query command "W 0000AA 98": identification issues it once, so exactly two means the self-test ran too.

These are the cases to pin down:
- A plain read and a verify both self-test and step, including with the variable set to "0".
- A short read with `--length 1352` neither tests nor steps, since a whole-chip pass isn't worth it.
- `--full-shifts` works both before and after the subcommand, and `FLASHLOCK_FULL_SHIFTS=1` skips both the test and the stepping.
- A latched board is self-tested, is not stepped, and prints the exact warning about full 24-bit shifts being about three times slower.
- A variable value of "yes" exits with status 2 and the exact message saying it is neither 1 nor 0.

For successful reads, the copy must be non-empty and equal the start of "same.bin". That catches stepping that drifts off the right address.

The environment variable is process-wide, so I'll set it before the run and reset it to empty afterwards, so it doesn't leak into later tests. Stepping leaves high register bits set, so the fake probably has to mask addresses to the chip's own line count. Otherwise stepped reads would return out-of-range bytes. Its cycle list probably needs a "step" entry too, and both of those belong in the fake rather than here.

Last, interruption. A stepped read takes the whole chip into memory before handing on the asked range. So Ctrl-C during a "2k" read (`signalAfter = 100`) should exit 130 and report the count "of 4096 bytes". It should say the copy "was not written" and leave no file, with the access line idle at the end. The read command probably already sizes its progress to the whole chip when stepping, so this test holds the message to that.